Some controls on the rehearsal page carry the same numbered names as controls elsewhere in the form. The affected controls are the effect box beside "Tippen", the deviation-from-beat label, the sky-pause label, the "Pause ab" label and its seconds box, and the "An die Musik anpassen" and "Besten Musikbeginn finden" buttons. Names that appear twice make it unclear which control is meant in code, in object-name lookups and in tests. Each of these controls should get a number of its own, with object names to match. The page should look and behave exactly as it does today.

The rehearsal page builds its controls in buildPage with the project's numbered naming. There is Combo4 for the effect the next taps place, Label19 for the deviation from the beat, Label20 for the stretches with nothing in the sky, and Label21 for "Pause ab". Spin1 holds the pause threshold, Command7 is "An die Musik anpassen" and Command8 is "Besten Musikbeginn finden". Each one gets a matching object name through make, makeLine or setObjectName. The handlers follow the names as well: Command7_Click, Command8_Click, Spin1_Change and Combo4_Change.

Those low numbers probably collide with controls of the same name and kind on other pages of the form. The Rehearsal page already sits next to Combo3, Text5 and Label17, so this numbering range is crowded. A second Combo4 or Command7 makes grep results, object-name lookups and test messages ambiguous. The fix is to move these controls into a range of their own. The combo becomes Combo20. The labels become Label30, Label31 and Label32. The spin box becomes Spin20, and the two buttons become Command20 and Command21. I am choosing those ranges so that nothing else in the form is likely to be using them yet, but I still need to check that before I commit to them.

One option would be to rename only the object names and keep the member names. That would leave the code and the runtime names out of step, and that mismatch is exactly the kind of confusion I want to remove. Another option would be descriptive names like effectCombo. Those would break the convention the rest of the form follows, where the handler name is the control name plus the event. So I keep the numbered style and just move it into free numbers. The handlers get renamed along with the controls, so Command7_Click becomes Command20_Click and the same goes for the others. The tooltips, texts, ranges, suffix and completer settings stay exactly as they are.

The risky parts are the places where the old names are spelled as strings rather than as symbols. The compiler will not catch those. Object names passed to make and setObjectName have to change to match the new member names. Anything that looks a control up by object name, such as a style sheet, saved settings or a findChild call, still needs a look. Signal connections that name the old members or handlers must follow too. The header comments stay attached to the right members, so the meaning of each control stays clear.

Beyond the header and buildPage, the test file changes everywhere it reaches these controls. That includes chooseEffect, which types into the combo's line edit and hides its completer popup. It also includes the effect check in the catalogue test and the deviation-label checks before and after undo. The adjust-to-music test, the refused-adjust test, the best-music-start tests and the sky-gap threshold test change as well.

The tests should pin down that nothing changes in behaviour. The deviation label must still read "Abweichung vom Takt: im Mittel 0,37 s, höchstens 0,70 s (Nr. 2)" before adjusting and the 0,23/0,30 text after it. Undo must still restore "Keine Einträge mit Ziel.". The spin box must still start at 3 for that list. Stepping it up twice must leave one sky gap, and setting it to 10 must show "Keine Pause im Himmel über 10 s.". Reaching every control through its new member and seeing the same texts shows that the rename is complete and that the wiring still holds.